Build can hand back a CFE that DGI's schema (CFEDGI.xsd) would reject, for example one dated past the schema's last allowed day or with totals outside its limits. The caller only learns of it when DGI refuses the document. Build should report such values as validation problems itself, so a refused CFE is never produced.

In Build, each item goes through checkItem and collects problems into add, and then computeTotals derives the totals. Nothing compares the resulting values, the signing date, the totals or the per-item amounts, against the bounds DGI's schema sets. A document can pass all of Build's checks and still fail xmllint. I want one routine, declared in a limits header, that takes doc, totals, amounts and options.signed_at and reports every breach through the same add. It has to run after computeTotals, because some limits only apply to the derived figures.

The same header should also serve CheckCAE. A CAE whose expiry is later than 2050-12-31 is useless, since no CFE could be dated after that day. For that check I reuse the same date rule, dayFault against fechaType, instead of hard-coding a second copy of the date.

Tests should pin 2050-12-31 as accepted and 2051-01-01 as refused, with the exact message. I'm moving the xmllint helper into the samples header, so that limit tests can confirm the schema agrees at each edge.